When a file that belongs to a multi-file set is checked, blocks that hold data from another file of the same run are treated as foreign. The classifier only recognises data from the file itself. A check that runs over a whole set should identify such blocks as data from the other file, placed by where that file sits in the set. Otherwise misplaced-but-valid writes are reported wrongly.

Today BlockClassifier::begin takes only the layout. In named_by_marks, a block mark counts only if it carries this file's tag and file_number and a set_offset at or past file_start. start_of_displaced computes a model only through elsewhere_, clamping at zero when the displaced position falls before the file. Data from a sibling file is therefore never named. I'll pass in the size of every part but the last, via ExpectedFile::part_size, with 0 meaning a file checked alone so existing behaviour holds. With a part size, a mark from any file of the set counts. Its displacement becomes file_start plus the block offset minus set_offset, so displacements are measured in set offsets, not file offsets.

For the model I'll add model_at, which splits the requested range and returns a Seen window [from, to). Bytes before the start or past the end of this file map to another part, which other_part builds and caches, keeping only the last one met. part_bytes gives each part's length. When set_size is 0 the set ran until the volume filled, so every part is a full part_size. Parts beyond the set's size, or numbered beyond UINT32_MAX, have no model. start_of_displaced must only walk back while the seen window reaches up to `until`. Tests should cover a sibling's block found inside a file, the last part being shorter, and the set_size of 0 case. They should also confirm that a file checked alone still ignores other files' marks.